Tests that drive the view model against a helper socket can end while detached tasks, such as polls or checks, are still in flight. Those tasks then outlive the helper and view model they use. One test shell guesses with a fixed wait before teardown. Tests need a reliable way to let every detached task finish first.

Today `detach` hands the task to `detail::awaitDetached`, which awaits it and logs any failure through `logDetachedFailure`. Nothing records how many of these are still running, so a test fixture cannot tell when it is safe to drop the helper client and view model. The Shell destructor works around this by spinning on a predicate that never becomes true for 250 milliseconds. That is a timing guess and can still leak work on a slow machine. I'll keep a plain file-local counter. An RAII guard inside `awaitDetached` increments it on construction and decrements it on destruction, so the count stays right whether the task returns or throws. Because the guard lives in the coroutine frame, the count also drops if the frame is destroyed early.

The counter is a bare int, not an atomic, so it is main-thread only, and the header should say so. The guard should not be copyable. ViewModelOnSocket gets a Drain member, declared first so that it is destroyed last. It spins until the count reaches zero, with a generous timeout, and Shell's fixed wait can go. A test should check that the count rises while a detached task is suspended, returns to zero after it finishes, and also returns to zero after it throws.